The toolbox layer has no standard file dialogs. Code that calls the Navigation Services style open and save dialogs has nothing behind it in the Qt UI library, so picking a picture to open, or choosing where to save, cannot work. The UI side needs one dialog for opening a single existing file and one for saving under a suggested name, both limited by an optional name filter. The save dialog should also report whether the chosen file already exists. Both dialogs should look the same on every desktop, and tests should be able to find and answer them.

Today the Qt UI library fills the backend table with controls, colour picking, alerts and OpenDocument, which hands a path to QDesktopServices. Nothing in it asks the user for a file. The header's table is moving to version 2 with two new entries, GetOpenFile and GetSaveFile. The caller's Choose code probably calls them with a 4096-byte buffer and reads a return of 1 as success, so the Qt side has to supply matching functions and add them to kBackend after Safe<OpenDocument>::Call, in the order the struct declares them.

I want to use a QFileDialog object and always set DontUseNativeDialog, not the static QFileDialog::getOpenFileName helpers or native dialogs. A native dialog looks different on each desktop and cannot be found among the top-level widgets, so a test could not drive it. The shared code goes in one helper, RunFileDialog. It runs exec, takes the first selected file, converts it with QFile::encodeName, and copies it into the caller's buffer with its terminator. The header says a path that does not fit counts as cancellation, so when the encoded length is size or more I return 0. This also leaves outPath as an empty string. A null buffer or a zero size returns 0 before anything is touched.

Open uses ExistingFile. Save uses AcceptSave with AnyFile and selectFile for the default name. I set the name filter only when the filter string is non-empty, so an empty filter means every file. Titles may be null, so I pass an empty string in that case. The header says the save dialog itself asks before an existing file is chosen. *replacing is cleared first and set only after success, from QFileInfo::exists on the decoded path. Nothing may throw across the C table, so the Safe wrapper still applies and a failure gives 0.

A test should open each dialog, find the visible QFileDialog among the top levels, and check three things: accepting returns the path, rejecting returns 0 with an empty buffer, and a buffer that is too small returns 0. For save it should check that replacing is 1 for an existing file and 0 for a new one.